The document model keeps the base URL and the document's own address as QUrl objects, plus a separate string with the escapes as written. That loses information. QUrl decodes escapes that browsers keep, such as "%7E". Form submissions and links then patch the wire target back together by hand. The document's address and base should be held as standard-parsed URLs with their escapes kept, and resolveUrl should return one. An address that is no valid URL should yield no URL at all rather than a QUrl.

Right now DocumentModel stores m_url and m_baseUrl as QUrl, alongside m_writtenUrl and m_writtenBaseUrl strings. resolveUrl parses attribute text against m_baseUrl into a QUrl. Callers such as form submission's getWireTarget re-derive the request target from the written strings, slicing the action text at '?' or '#' to keep its escapes. This is fragile. It also means two representations of the same address can drift apart. I want the model to hold std::optional<Url> for the address and the base, parsed by the URL standard. address() should return nullopt when the written address does not parse, and resolveUrl should take a QStringView and return an optional Url.

updateBase starts m_base from m_address and resolves the first <base href> against the address in UTF-8. It still derives m_baseUrl afterwards for code that wants a QUrl: toQUrl of the base when an href was found and m_base is set, otherwise m_url. I keep baseUrl() for now rather than converting every reader at once. writtenBaseUrl goes away, so the form code has to switch to setting the query on the Url and calling setRequestUrl. Its empty action falls back to model.address(), and a missing address now aborts the submission. Tests should pin down that "%7E" in a base or action survives into the request. They should also check that an unparseable address, such as a bad port or a space in the host, produces no URL.